When I type an objective like "email bob@home, @work", the "@work" tag is silently lost. The "bob@home" part is correctly not treated as a tag, but rejecting it seems to also skip over the tag right after it. Every real tag in the text should be picked up, whatever sits before it. Separately, how the tags are joined into the stored comma-separated value should follow the same rules the rest of the app uses, including trimming line breaks, instead of a slightly different private copy in the parser.

In takeOutTags, an ICU RegexMatcher runs over the shrinking text. For each match, startsTag checks whether the "@" really begins a tag. If it does not, as with the "@" inside "bob@home", the loop just continues, and the next matcher->find(status) resumes after the end of the rejected match. The comment I want to leave explains why that fails: the rejected match may have consumed the ", " separator in front of the next "@", so "@work" no longer meets the pattern's conditions from where the search resumes. The fix is to search again from a chosen position with find(from, status). After a rejection I set from to tagStart, the start of group 1, just after the rejected "@". That lets the separators be read again, and since the search starts past that "@", it probably cannot match the same spot twice and loop forever. A status failure still ends the loop, now with its own break. I prefer this to changing the regex, because the pattern's greediness is right for real tags. Only the restart point is wrong.

On the joining side, internalSet builds the "tags" default with a local loop and a helper, trimmedOfNewlines, that trims only \r and \n. An asCommaSeparatedString already exists in the shell layer and does the same ", " join with line-break trimming. Its tests show it also trims U+2028 and turns a lone "\n" into an empty string. I move that header from shell to core so the command code can depend on it, update the shell includes, and delete trimmedOfNewlines. One visible effect is that a tag ending in U+2028 is now trimmed too.

Tests should pin down that "bob@home, @work" yields exactly the tag "work", and that the existing tag cases are unchanged. The CommaSeparatedString tests should move with the header into the core test file unchanged.